The port list does not tell people enough to know which physical adapter a COM number is. A port pinned to a /dev/serial/by-id name shows only that long name. The real device it leads to is not given, and the port is not even recognized as a USB adapter. Nothing shows the maker, product or serial number, and there is no hint that the user lacks permission to open the device. The wanted result is a port list that names the adapter as the user knows it: maker, product and serial number. It should also give the by-id name and the device node when they differ from the path, in both languages.

Today a PortEntry carries only Number, DevicePath, Kind and Detail. PinnedEntries decides Kind by testing whether DevicePath exists and then running KindOfDevicePath on the path itself. A pin to /dev/serial/by-id/usb-FTDI_… is therefore judged by the name of the link, not by the ttyUSB node behind it. It probably does not come out as a USB adapter. PortEntryText and PortDescription can say only the kind and the system's description, so two FT232R adapters look the same in the connection dialog.

My first fix is to resolve the path with canonicalFilePath before classifying it. An empty result means NotConnected, and anything else is classified by the device it leads to. Next, PortEntry gains Device, Maker, SerialNumber, UsbId, ById and NoPermission. I fill these in a separate IdentifyPorts step and leave PortMapEntries as it is. That step asks QSerialPortInfo and scans a directory, and PortPath is used on every open, so only lists that people read should pay that cost. Once PortEntry has more fields, brace initialization by position becomes fragile. The availablePorts loop in PortMapEntries will therefore build its entry field by field, and the test will use a small Entry helper.

To keep IdentifyPorts testable, I split it. One overload takes a vector of AdapterIdentity records and an explicit by-id directory, and the other gathers both from the system. For each entry I canonicalize the path. If nothing is there, the entry is skipped and keeps empty fields. If the canonical device differs from the path, it goes into Device. An adapter matches when its Location equals the device or canonicalizes to it. On a match I take the trimmed maker and serial, and the product replaces Detail only when it is not blank. ById is the path itself when the path already sits in the by-id directory. Otherwise it is a lookup through that directory for a name that resolves to the same device. NoPermission comes from access() and is set only on EACCES or EPERM, so other failures do not get reported as permission problems.

For the text, a pinned by-id path should read "COM3 — by-id (/dev/ttyUSB0)". The device goes in parentheses because the by-id name alone says nothing about the node. After that come the kind and "maker product", then "serial X" in English or "зав. № X" in Russian. When the maker already appears in the product, as with Prolific USB-Serial Controller, it must not be said twice. A system port that has a by-id name puts that name last, since it is extra information there and not the primary path.

Edge cases: a pin to a path that does not exist must learn nothing, with no maker and no ById, and its Kind stays NotConnected. When one device is pinned both through by-id and directly, both entries must carry the same identity. Only the by-id one gets a Device, because for the direct pin the path already is the device. The maker-dedup check should be a plain containment test so that punctuation in product names does not break it.

The test needs a fake tree under a temporary config home. It creates a dev/ttyUSB7 file and a by-id symlink pointing at ../dev/ttyUSB7, then pins COM3 to the link, COM4 to the device and COM5 to a missing ttyUSB8. Before identification, entry 0's Kind must already be UsbSerial. After IdentifyPorts runs with one adapter record, entries 0 and 1 share maker, product, serial, USB id and by-id name, and neither has NoPermission. Entry 0 has Device set and entry 1 does not, while entry 2 stays empty and NotConnected. The text tests pin down the exact English and Russian strings for the pinned case and the exact English string for the system case.